On Linux, starting Setbench with a document path that doesn't exist should fail, but only relative paths are rejected today. An absolute path such as /home/u/missing.tpc starts with a slash, so the command line treats it as a Windows-style switch. Setbench then starts with no document instead of reporting the missing file and exiting with code 1. A named document should be checked the same way whether its path is relative or absolute. Real switches must still behave as before: /Automation, /dde, -Embedding, /UNREGSERVER, /Unregister, /p and /pt.

The command-line handling probably follows the Windows convention that any argument starting with "/" or "-" is a switch and everything else is the document. That works on Windows, where a path starts with a drive letter. On Linux it swallows every absolute path as an unknown switch, so the existence check never sees it. Setbench then opens empty instead of exiting with 1. The missing-relative-path case probably already exits with 1, so the bug is only in how the document argument is picked out.

I could ask the filesystem whether a slash-prefixed argument exists, but a missing absolute path is exactly the case I need to catch. So I'll take the other route and recognise the known switches by name: /Automation, /dde, -Embedding, /UNREGSERVER and /Unregister. Any other argument that doesn't match one is a document, slash or not. Printing needs care. For /p the document is the next argument. For /pt the document is followed by printer, driver and port, and none of those three may be taken as the document. I'll put this in a small function that takes the argument list and returns the document, or an empty string when there is none. I'll declare it in setbench_app.h so the program's startup and the tests share it, and the startup code needs to call it before the existence check.

The test has two parts. The first runs the built Setbench binary with QT_QPA_PLATFORM=offscreen and a missing path under the test directory, which is absolute. It asserts a normal exit with code 1, and it kills the process if it hasn't finished within 60000 ms, so a hang fails the test instead of stalling it. The second checks the parser directly: no arguments, a plain absolute path, /Automation alone, the other switches together, /p with a path, and /pt with its trailing printer arguments.